Analysing a large memory-mapped log is slowed by page faults: the reader touches the mapping sequentially, and each new page costs a separate fault. Reading should run ahead of itself where the OS allows, so big logs are analysed faster.

Today TMappedFile can advise sequential access, advise normal access, and release pages that the reader has already passed. Nothing brings pages in ahead of the reader, so as TLog walks the mapping, pages still arrive one fault at a time. Linux has MADV_POPULATE_READ, which maps a whole range in one call. I'll add a member next to ReleasePages that clamps the end to size_, rounds the start down to g_pageSize, and returns if the range is empty or nothing is mapped. Where MADV_POPULATE_READ is not defined, it does nothing. Its failure is ignored on purpose: on older kernels, or if the file has shrunk, the pages still come in by faults.

In TLog I'll track a populated_ offset and reset it wherever cursor_ resets. KeepGoingSlow already reads the clock every 256 lines, so it can also populate the next 2 MiB stretch whenever the cursor comes within half a step of populated_. A test should check that ranges past the end, empty ranges and unmapped files are all harmless.